Several polling sources have lines that run past the column limit the rest of the code keeps to. They are awkward to read side by side and in review. The polling run source also includes a header it probably no longer needs. Bring these files back into line with the project's formatting.

In the polling run source, retryFailed builds the "нет неуспешных приборов" notice in one long call that runs past the column limit. The file also includes polling/DayBoard.h, although nothing in it seems to call the day-board code directly. The same overflow shows up elsewhere: the poll-status command's output and JSON code, and the PollingRun and DayBoard tests, while the BoardRow comments are out of alignment. I will rewrap all of these the way the formatter does at the narrower width. I will not rewrite them by hand, so that a later format run leaves them alone.

The include is the only part that is more than whitespace. Before I drop it, I need to check that PollingRun.cpp does not use BoardRow, dayBoardOf or similar names, and does not rely on them coming in only through that header. If PollingRun.h already brings them in, the build still passes and nothing changes in behaviour. No message text changes. The tests only need a rebuild and to keep passing, with the same expectations.